The dialog test helpers fail to build on some Windows configurations, probably 32-bit x86 targets or compilers other than MSVC. The cause is the callbacks they hand to EnumThreadWindows, both when looking up a visible window by caption and when listing a thread's windows after a dialog never appears. The helpers should compile on every Windows toolchain and architecture we support. Finding windows and the failure message text must not change, so the dialog tests keep running and reporting the same way everywhere.

Right now find_window and the destructor's "never showed" diagnostic each pass a captureless lambda straight to EnumThreadWindows. That relies on the lambda converting to WNDENUMPROC, a function pointer declared with the CALLBACK calling convention. On x64 the convention makes no practical difference. On 32-bit x86 it is __stdcall, and a captureless lambda's conversion operator gives the default convention unless the compiler adds extra conversions, which MSVC does and others probably don't. So the conversion probably fails to compile there.

The simplest fix that needs no casts is to make the callbacks ordinary namespace-scope functions declared BOOL CALLBACK. Casting the lambda's pointer to WNDENUMPROC would compile but call through a mismatched convention, which is worse than failing to build. Because a namespace-scope callback can't name a struct local to find_window, the search state has to move out too. I'll call it CaptionSearch, holding the caption and the found HWND. This looks like a header of inline helpers, so both callbacks must be marked inline to avoid duplicate definitions when several test files include it.

Behaviour has to stay exactly the same. The caption matcher still skips hidden windows, compares window_text to the wanted caption, stores the first match and returns FALSE to stop enumeration. The describer still appends each window's quoted text followed by "visible;" or "hidden;" and keeps going. To check this, the dialog tests should build and pass on a 32-bit target as well as on x64, and a dialog that never shows should still produce the same failure message listing the windows.